The fake display used in the game tests lets a test click any visible, enabled control even while a message box is open. The real window refuses that, because the box is modal. So tests can reach states a player never could, and they hide or invent re-entrancy bugs. The fake should refuse clicks while a box is up. Tests also need a way to act at the points where the game lets other handlers run in the middle of a handler: inside a message box before it is answered, and during the wait for the typewriter. Tests should be able to ask whether a box is open and which controls a click would reach right now.

Today FakeDisplay::click checks only that the control exists, is visible and is enabled, then forwards the click to the sink. FakeDisplay::messageBox calls the box observer, picks an answer and returns. Nothing records that a box is open while this happens. processPendingEvents just fires the next due timer. On the real window a modal box blocks clicks on the widgets. The typewriter wait and the box both run nested event processing. The fake models neither of these, so a nested handler can be exercised deliberately only from inside a box.

I'll keep a counter, openBoxes_, raised on entry to messageBox and lowered by a small RAII guard. That way it unwinds correctly if an answer callback throws, and it copes with boxes nested inside boxes. A counter is better than a bool because a box answered from inside another box must not clear the flag for the outer one. click returns false while the count is positive. A new wait observer is invoked in messageBox after the box observer, and at the start of processPendingEvents, before the next timer fires. These are the two places where real event processing would let other handlers run. boxOpen() exposes the state. clickable() lists enabled, visible controls in map order, and it is empty while a box is open, so randomised or exhaustive click tests stay faithful to the window.

The header comments on click and observeWaits need updating. Tests should pin down a few things. A click during a box is rejected and reaches no sink. A click from the wait observer during the typewriter wait does reach the game. clickable() is empty while a box is up. A matching real-window test with nested boxes would confirm that the fake's behaviour agrees with the window.